Each quadtree node currently stores its cell bounds inline, next to the data that queries actually read while walking the tree. This makes every node larger, so fewer nodes fit in a cache line and traversal pays for bytes it rarely touches. Queries should walk a more compact node layout, while a node's cell stays available to any code that still needs it.

Right now QuadNode carries a Box3 `bounds` along with `centre`, the item range and `child`. The Builder writes the cell into `nodes_[index].bounds` while it recurses, and Build and Free manage `nodes_`, `pool_` and `footprints_`. A query descends using `centre` and the child index, so the box mostly inflates the node's stride. My plan is to move the cells into a parallel vector, `cells_`, indexed by node index, and to add a `Cell(node)` accessor that derives the index from the node's address relative to `nodes_.data()`. That works because every node lives in `nodes_`. I prefer this to keeping bounds in the node and shrinking the Box3, because callers still get exact cells and the hot struct loses the whole box.

The cells array has to stay the same length as `nodes_` everywhere. That means resizing it to 1 for the root, growing it by 4 wherever the builder adds children, shrinking it alongside the others, and releasing it in Free. Any reader of `.bounds` probably has to switch to `tree.Cell(node)`, and I still need to find those callers. A test should build a tree, then check that `Cell` for the root and for the nested children matches the cells the builder subdivided, and that NodeCount equals the cell count after Build.